The rules panel is missing pieces the main window needs. The Presets menu never lists saved presets. Choosing Preferences does nothing, and filenames do not refresh when the ':' and '/' replacement text changes there. The AppleScript rule's verify button is not connected to anything. Expanded rule editors do not get their proper heights. The rules list and the files list also carry two copies of the same drag-and-drop reordering code. All of these should work, and reordering by drag should behave the same in both lists.

Right now the controller's constructor builds the model and fills `extendedHeightForRows_`, but no rule editors are registered before `RuleEditorFactory::create` is called in `installViewForRow`. The cell view never learns how tall it should be when expanded. Only the disclosure and delete signals are connected, so the AppleScript editor's verify signal goes nowhere. `awakeFromNib` sets up drag and drop on the table but never puts presets into the presets menu. There is also no handler behind the preferences action.

For editors, I register them at the start of the constructor so the factory can find them. In `installViewForRow` I pass each view its expanded height, looked up in `extendedHeightForRows_` with `kCollapsedRowHeight` as the fallback. If the view casts to `AppleScriptRuleTableCellView`, I connect its `verifyAppleScriptBtnClicked` to the controller's slot of the same name. Presets get filled in from `awakeFromNib` behind a once-only guard, because that method can run more than once and would otherwise add duplicate items. The destructor already clears the delegate on every rule. It now also clears the delegate on the add-new-preset window controller, so a sheet that outlives this object cannot call back into it.

Preferences: I create the window lazily, parented to the table's window if there is one, and keep it for later runs. I run it modally, then call `didChangeRuleSettings`, since the separator replacement text may have changed. That route matters. It means closing preferences is held back like any other settings change when a pass is already running or a worker owns the files list, and is not forced through.

That leads to the hold-back logic. `didChangeRuleSettings` and `didUpdateFilesList` each repeat the same checks inline: teardown, `inPass_`, and worker ownership of the list. `filesListReleased` only checks worker ownership, so it could start a pass during teardown or in the middle of a pass. I move these checks into a single `holdPassBack` that returns true when it holds, and sets `passHeldBack_` when it holds for a running pass or a worker. All three callers go through it. In `filesListReleased` the flag is already set in that case, so setting it again does no harm. `didUpdateFilesList` still clears the flag before `updateFilenames`.

The drag state, `currentlyDraggedObjects_` plus `objectRange_`, is the same in this controller and in the files controller, down to the mime encoding and the reorder target arithmetic. I move it into one `RowDrag` template and use it in both controllers: `rowNumbersMimeData`, `begin`, `end`, `items`, `acceptsMoveTo` and `moveTarget`. This removes the copy-paste. It is better than leaving both copies and fixing each one, because the two could drift apart. The range check needs care: a drop at any row from the first dragged row up to one past the last was refused, and that must stay so. `moveTarget` must keep the old adjustment for rows that move down, and the result must still be clamped to the list bounds.

Tests should check that reordering gives the same order as before for single rows, runs of rows, and scattered rows, dragged both up and down, in both tables. They should check that drops inside or right after the dragged range are ignored. Closing preferences should start exactly one pass, or a held-back pass if a worker owns the list. Calling `awakeFromNib` twice should not duplicate preset items. The verify button should reach the controller. Destroying the controller while the add-preset window is open should not call into the destroyed controller.